The recovery copy always seems to go to the same data file, so a copy that is cut off part-way can leave the recovery record pointing at a half-written file. Each copy should get a file name of its own. The record should name the new file only once that copy is complete, and the earlier copy should then be removed. Separately, the test that edits persons during a copy does not reliably make those edits while a copy is actually under way, so it may pass without checking anything.

Today the first test reads the second write back through the info captured after the first write. That only works if the data path stays the same between copies, which probably means each copy overwrites one file in place. I want the writer to give every copy a fresh name and to update the record only once the copy is whole. So the test should re-read the record with ReadRecoveryInfo on writer.info().infoPath, expect a dataPath different from the first one, expect the first data file to be gone, and read the persons (GivenName "YENİ") from the new copy. The writer itself needs this naming and cleanup. The shared expectations, such as the same dataSize and checksum, probably also need a look wherever a record is built from another one, for example in adopt.

The second test makes one processEvents call after setUnsavedChanges(true) and assumes the copy has started but not finished. Nothing guarantees that. The copy may not have begun, or it may already be complete, and in either case the test passes without checking anything. I want the edits to land between two turns of the copy. A zero-interval QTimer runs between those turns, and the writer can report how far it has got. A small accessor, copiedSoFar, returns the size of the snapshot under way, or 0 when no copy is running. The timer acts only when that count is above 0 and below session.persons.size(). It then edits the front and back persons, flags unsaved changes, and marks itself done so it acts only once.

The test must then assert that the edit really happened. Otherwise it can quietly fall back to checking nothing. The existing check still applies: the copy that is read back must never mix the old and new names. A one-person list, or a copy that finishes in a single turn, would never trigger the timer's edit. The new assertion makes that case fail instead of passing.